When a shade button is rendered into an image that has its own device pixel ratio (for example a 2x image via render()), its icon is drawn with the screen's pixel density instead of the image's. The icon should use the picture matching the density of whatever is being painted on, centred at the same logical place.

At present, paintEvent asks the icon for a pixmap at iconSize() with the widget's own devicePixelRatioF(). That is the ratio of the screen the widget sits on. When someone calls render() into a QImage whose device pixel ratio is 2, the painter targets that image, but the pixmap is still chosen for the screen. On a 1x screen this gives a 1x picture that is scaled up into the dense image. The fix is to take the ratio from the device actually being painted, which is painter.paintEngine()->paintDevice()->devicePixelRatioF(). On screen this is the same as before. Placement keeps using the pixmap's deviceIndependentSize(), so the logical position does not change. I need to include QPaintEngine.

Another option is to read the ratio off the painter's device in some other way. The paint engine's device, however, is the real target even when the painter is redirected during render(), and that redirected case is exactly the one that is broken. The test renders the button into a 2x transparent image and compares every fully opaque pixel of the icon's 2x resource with the rendered image at the offset the test checks. It expects no pixels to differ.